When a caller of the serial port is awaiting a reply, it has usually just found the input empty: after a flush, after a read that got fewer bytes than it asked for, or after a timeout. Each read then first asks the system for bytes, is told there are none yet, and only then waits. Writes that only partly went through do the same. These requests can only be refused. I want such reads and writes to wait for readiness first. Bytes that have already arrived must still be taken, even when the caller's deadline has passed.

Today `readSerialUntil` and `writeSerial` both try the system call first. They go to `waitFor` only after `read` or `write` reports EAGAIN or EWOULDBLOCK, or after `write` returns 0. That order suits a port whose input may already hold bytes. It wastes a request when the caller knows the input was just emptied, for example after `flushInput` found nothing waiting or after `readByte` took fewer bytes than its read-ahead buffer holds. The same holds inside the loops: a read that returned less than it asked for has emptied the input, and a write that took less than it was given has filled the driver's buffer. Asking again at once is sure to be refused.

I give `readSerialUntil` a parameter saying whether the bytes may already be waiting or are expected later. It defaults to the current behaviour so other callers keep working. A local `waitFirst` flag starts from that parameter. It is set after any partial transfer or EAGAIN and cleared after EINTR, since an interrupted call tells us nothing about the input. `writeSerial` gets the same flag, starting false. I keep the hang-up handling as it is: if the wait reports a hang-up, the read still drains what is there. If that read then finds nothing, the transfer fails.

The catch is `waitFor` itself. It returns timedOut as soon as `millisecondsUntil` gives 0, without polling. Under the new order, a caller whose deadline has already passed would give up before looking, and would lose bytes that had arrived. The old order hid this because the read came first. So `waitFor` should always poll, with a zero timeout once the deadline is past, and report timedOut only when that poll found nothing. A poll with a positive timeout that returns 0 keeps looping and recomputes the timeout, so the last look is a zero-timeout poll. That costs one more poll at expiry, which I accept.

`SerialPort` has to track what it last saw, probably in a member like `inputDrained`. It becomes true when `flushInput` finds zero bytes waiting, when `readByte` times out, and when a `readByte` refill gets less than the full read-ahead buffer. It becomes false on any other read failure, on a full refill, on the plain `read` path (which goes through `readSerial`), and on `close`. `readByte` passes the matching input mode. A stale true only changes the order of calls, because the wait still reports data that is there. So a wrong guess costs a poll, not bytes.

Other callers of `waitFor` probably rely on the old early return only for timing. Polling once at expiry should be harmless for them, but it still needs a look.

The test should pin the case that would have broken. Open the port and flush it so the input is drained. Have the peer send two bytes and confirm through a second descriptor, with FIONREAD, that both have arrived. Then call `readByte` twice with a deadline already past. Both bytes must come back in order, and a third call must report a timeout. Throughput tests for writes should keep passing unchanged, since only the number of requests differs.